The sources and tests do not follow one formatting style. Line wrapping, brace placement, include order and short constructor bodies vary from file to file. The code should be brought into line with the project's formatter configuration so that later changes show only real edits and not formatting noise.

In the appointment test's saveWithLinks, the QCOMPARE on saved->symptoms() is split over two lines with a hand-chosen break. The whole expression fits within the formatter's column limit, so the formatter would put it on one line. The same kind of drift shows up elsewhere. One header lists QDate before QByteArray. An anonymous namespace opens its brace on the same line. An empty constructor body takes three lines. Long stream chains in the test data break at odd places. The cause is probably code written or edited without running the formatter, not any disagreement over the rules.

I'd rather run the formatter over every touched file than reflow lines by hand, so the result matches what the tool produces and stays stable on the next run. None of this changes behaviour. The expected QList<SymptomLink> values, headache on 2011-02-03 with 5 and fever on 2011-02-04 with 12, stay exactly the same. So the check is that everything still builds, the existing tests pass unchanged, and a second formatter pass leaves nothing to change.